When a rebuild fails partway, the cleanup cuts the output file back to a whole number of packs. It does this even when nothing went wrong with the file itself. If the last pack of a source file is short and was written out completely, any later failure shaves that legitimate tail off the output. The result is an output that is missing data it really received. Cleanup should only remove a partial pack that a failed write left behind. Output that holds exactly what the rebuild wrote should stay intact.

Right now `Rebuild` copies packs through `rewritePack`. For each accepted pack it writes `std::min(kPackBytes, n - at)` bytes, so the final chunk of a source can be shorter than `kPackBytes`. On failure, `bRebuildClick` closes the output quietly and calls `trimToWholePacks(outName)`. That function resizes the file down whenever its size is not a multiple of `kPackBytes`. It cannot tell a torn write apart from a deliberately short last pack, so it treats both the same and truncates valid data.

What the trim is missing is knowledge of how many bytes the rebuild actually asked to be written. I want to count every byte handed to `out.write` and pass that total to the trim. If the file size equals that count, the file is complete as intended and stays untouched. If it differs and is not pack-aligned, the old cut-back still applies. I considered having the trim recompute the expected size from the selection or the source lengths, but that duplicates the rewriter's decisions. A running counter is exact and cheap. `RebuildPass` is passed as a const struct, so I'll add a `uint64_t&` member. `Rebuild` can then bump the counter through the const struct, and the caller owns the variable. I declare `handedOver` before the `try` so the cleanup path can read it after an exception. I increment it only after `write` returns, so a write that throws does not count its bytes.

Some edge cases. A write that throws may still have put part of its bytes on disk, or the file may hold less than was counted. Either way the size differs from `handedOver`, and the old rule applies. If the size is already aligned, nothing changes, as before. If `file_size` fails, the trim still does nothing. One more case probably needs a look: buffered output in `OutputFile` might make the on-disk size lag behind what `write` accepted until `closeQuietly` flushes. The trim runs after the close, which should be fine.

A test should fail a rebuild after a source whose last pack is short has been fully written, and check that the output keeps that short tail. A second test should simulate a torn write and confirm the output is cut back to whole packs.